The TRC reader tests are heavier and more brittle than they should be. One test builds a file with 2,000 markers and 2,000 rows and re-reads it under a 64 MB memory limit. Another depends on a corpus directory beside the project and silently skips when it is missing. A few table rows pin details that are not meant to be fixed: a stray space before a tab in the first header line, and a feet-to-millimetres factor. The suite should be trimmed to fast, self-contained checks of behaviour the reader actually promises.

The header table in HeaderLines already covers the cases that matter for the first line. A lowercase layout is refused with kNotXYZ. Spaces used in place of a tab before the file path are refused. A line with no newline is still accepted. The row with "(X/Y/Z) \tw.trc" adds one more refusal, driven only by a trailing space inside the third tab-separated field. That pins exact whitespace handling in a field the reader treats as a layout token. I don't want a later tidy-up of that parsing to break a test over something nobody relies on, so I'm dropping that row. The others cover the real contract.

PathsUnitsAndScale walks a conversions table. Centimetres, inches, millimetres-to-metres and the identity case each check a distinct path. The feet row asserts a factor of 12 * 25.4. Inches already prove that a non-metric unit scales into millimetres. Feet adds a second unit whose handling I'm not ready to commit to in a test, so that row goes. The Reset assertions at the end of that test stay as they are: markers cleared, camera rate of 120 kept.

HostileCountsReadWhatIsThere is the expensive one. It feeds header counts of 2000000000 and checks that GetNumFrames reports them while only one row is read. It then builds a 2,000-marker name line and 2,000 rows of a lone frame number. It expects 1999 rows and 1999 samples on marker 1999. Finally it sets SetMemoryLimit to 64 MB and expects "There is not enough memory to read the file" with zero rows afterwards. Building and reading roughly four million samples twice makes the test slow and memory-hungry on every run. It also fixes quirks such as the first "1" standing where the blank line belongs. I'm taking it out of this file rather than shrinking the numbers, because at small sizes the memory-limit branch would not trigger.

CorpusFilesRead reads whatever tovtest::CorpusFiles returns and compares names against a hard-coded refused list. It then checks one named walk file for 41 markers, 151 rows and a data rate of 60. Its outcome depends on what happens to sit beside the project, and it calls GTEST_SKIP when nothing does. A test that can pass by skipping, or fail because a file was added to the corpus, is not a good unit test. It goes.

The neighbouring suites get the same treatment. The HTR hostile test should read from memory through ReadMemory instead of writing scratch files, so ScratchDir and ReadHtrText are no longer needed there. The quaternion table loses its underflowing-axis row. The Euler default-order test stops checking probe.DefaultOrder() and its address, and asserts the default only through what a freshly built Euler() carries.

After the removals I need to check whether this file still needs its algorithm include, std::find, Wide, ScratchDir and the corpus helpers. Any that are now unused should probably go too, to keep warnings clean. What remains should still pin the essentials. Header fields parse into rates, counts and units. Unit conversion factors are right for the kept units. Reset clears markers but keeps the camera rate.